KeptValues carries two members that nothing needs any more: AddFirst, which puts an entry in front of the rest, and ToVector, which copies every entry out as column/Variant pairs. They enlarge the interface and invite costly use, so drop them and keep the class lean.

AddFirst builds a new byte string. It reserves room for the old bytes plus a little more, writes the new entry, appends the whole of m_bytes, and moves the result back. Every call copies all existing bytes, so adding in front is quadratic if done repeatedly. ToVector uses ForEach to build a vector of pairs, turning each entry into a Variant. That gives a second, allocating way to read the contents. ForEach already visits entries in place, and Add appends cheaply. I would rather delete both than keep them around unused, and I am not making AddFirst cheaper. Any caller that needs the front should collect in the order it wants and then use Add.

Before removing them I still need to search the project for callers of AddFirst and ToVector, including tests, and rewrite any I find to use Add or ForEach. Once ToVector is gone, the header no longer needs utility or vector, so those includes go too. Any file that relied on getting them through this header will need its own. A test should confirm that Add, size, empty, clear and ForEach still behave as before.